When plain text is scanned with line tracking, the longest line is found only after the scan is done, by walking the whole vector of line starts a second time. On large texts with many short lines that vector is big and has already left the cache, so this extra pass costs real time. The longest line should be found while the line starts are produced, in both the scalar and the AVX2 scanners. The result must stay the same: the first of the longest lines, with a last line that has no break counted by its own length.

Today ScanPlainText runs the scanner, trims the capacity of out.Starts, and then does the work twice more over out.Starts. It takes the maximum of the gaps between consecutive starts, which are lengths that include the line break. It walks forward again to find the first gap of that size, and decrements the maximum to drop the break. Then it lets the last line, whose length is text.size() minus starts.back() with no break, take over only if it is strictly longer. That is correct, but it means two passes over a vector that can hold one entry per line.

I want each scanner to produce out.Longest itself, at the point where the starts are created. In ScanPlainTextScalar the starts vector is complete at the end of the loop, so a single pass there computes each line's length without its break. Every line but the last ends at the next start minus one, the last ends at n, and a strict comparison keeps the first of the longest. Avx2Scan is where the second pass really hurts. Its record lambda already has each chunk's new starts in the small local starts buffer, so I compare the gaps there, carrying lastStart and longest across chunks. Those gaps include the break, which is the same way the old code measured them. When a chunk raises the maximum, the line that ends at starts[k] gets index out->Starts.size() + mostAt - 1, taken before the insert. That relies on Starts already holding the opening 0 before the first record, and I still need to check that. After the final record, the last line wins if n - lastStart exceeds longest - 1.

Edge cases need care. If there is no break at all, longest stays 0, so I skip the tail check and out.Longest keeps its starting value. That should be 0, the only line, but I need to confirm where it is set. A trailing newline leaves an empty last line that can never win. A tie between an earlier line and the last line goes to the earlier one because the comparisons are strict. A longest line that crosses a chunk boundary works because lastStart carries over. The shrink_to_fit step stays in ScanPlainText, and its post-scan computation goes away.

Tests should check that the scalar and AVX2 paths give the same Longest as the old definition. They should cover empty text, text with only newlines, ties, a longest last line with and without a trailing break, a longest line crossing a chunk boundary, and many short lines that fill whole chunks.